When the free camera frames a very large map from far away, the terrain is still drawn at the "far" level of detail, which is finer than anyone can see at that range. Add a coarser terrain level for views where no part of the map comes close to the eye, so whole-map views cost less to draw.

Today the terrain's level is picked from the camera alone. The far level applies once the free camera is at least DISTANCIA_TERRENO_LONGE from its centre. A new very-far level should depend on how near any part of the map actually comes to the eye, not on the orbit distance. The free camera orbits centroMapa, and the user can pan that point off the middle of the map's bounding ball. So I need the nearest approach. enquadramentoMapa already gives the ball's centre and radius for the field of view. By the triangle inequality, distancia minus the offset between centroMapa and that centre, minus the radius, is a safe lower bound. I clamp it at 0.

The views that follow the truck stand inside the map, so for them the answer is simply 0. An empty map, or bad camera values, could give infinity or NaN, so anything that is not finite also becomes 0. That way the coarse level is never chosen by accident. detalheTerreno will take this value together with the view's height in pixels. The declaration goes in the camera header.

A test should pin down three things. An offset orbit point must bring the bound closer. A camera inside the ball must give 0. A following camera must give 0.